The backend store runs in WAL mode, and every operation opens its own connection. Its write-ahead log file stays on disk and keeps growing with each write. Every new connection then has to read all of it again. The WAL should stay small however many operations run.

The schema sets journal_mode=WAL, and each store operation opens a fresh connection. The -wal file persists between connections. After a checkpoint SQLite reuses the file from the start but never shrinks it, so after many writes it sits at its high-water size. Every connection that opens it probably pays for reading it again. I'll add journal_size_limit=65536 to the schema string, so that a checkpoint truncates the WAL down to that limit. This is simpler than running a manual checkpoint with truncation after each operation. It also avoids switching away from WAL, which would drop the concurrency the store relies on. I still need to check whether the pragma is per-connection. Since kSchema probably runs on each open, every connection should get the limit.

The test does 400 Puts of a 2048-byte value, cycling through 20 keys. Each write touches at least a page, so an unbounded WAL would reach megabytes. The test then stats StorePath() + "-wal" and expects a size under 256 KiB. That bound leaves headroom above the 64 KiB limit for frames written since the last checkpoint.